The batch run over a CSV file cannot apply compound interest or a contract rate: --capitalizzazione (with --capitalizzazione-dal) and --tasso are available for a single calculation but not for a file of rows. Users who need compounded or contract-rate interest on many debts must run them one at a time. Batch mode should accept these options. Each row should give its interest and total due, or the same fault the single run would report for those figures. A claim column in the file should still work with compounding, and should be refused with --tasso.

Today Batch gets its charged rates in RunBatch from --mora, or from --domanda when a claim date is given. Otherwise it uses the legal rates in `rates_`. The header step refuses a claim column when `charged_` or `revaluation_` is set. It writes the total columns plus one column per rate period. Each row goes through CalculateInterest with `charged_->Periods(claim, ...)`, then gets its later-day notes and writeResult. RunBatch never reads the contract rate or the compounding options, so neither can take effect on a file.

A compounded row cannot share the simple layout. Compounding folds interest into capital at each capitalisation day, so a breakdown per rate period is no longer what the user is owed. For compounding I write a header of capitale;dal;al (plus domanda when the file has that column) followed by esito;interessi;totale dovuto. `noResults_` becomes ";;" so failed rows keep the column count. Compound works on a ChargedRates, so when compounding has no regime and no claim column I set `charged_` to ChargedRates::Legal on the legal rates for claims. --tasso becomes ChargedRates::Contract from ReadContractRate. I dereference that result, which assumes the option was already checked when parsed. That still needs a look.

For each row I keep the simple calculation as the parser and validator. Only when it succeeds and is not refused do I call Compound, with CapitalisationDays built from the period, the row's span and the starting day. The obvious alternative is to build a full StatementRequest per row and call CalculateCharged, since that is what the single run does. That would redo all the work for every row. Instead I keep one request in a small struct next to the period and the starting day, and fill and recalculate it only for the rare row whose figures go past the limits. That way the messages match the single run exactly without paying for it on ordinary rows. When the file has a claim column, I set the request's regime per row to LegalWithClaim or Legal and set claimDate to the row's text or empty.

I read --capitalizzazione-dal once in RunBatch. If its text is not a date at all, every row would fail the same way. So I print the fault that ReadCompoundingFrom gives to stderr and return 2 before reading the file. A valid day that falls outside a row's start and end is a per-row fault. I get that message from ReadCompoundingFrom too, so the wording is the single run's. A negative capital skips Compound. A total that overflows makes `due` empty. Both go to the single-run faults. Notes move into a helper that a compounded row calls only on success, so failed rows add no notes.

Two header checks need adjusting. A claim column with --tasso gets its own refusal message instead of the --domanda/--mora one; I branch on ChargedRegime() being Contract. The --tassi-mora check used to pass whenever `charged_` was set. A contract rate has no reference table, so the check now asks whether `charged_` has a ReferenceTable(). This keeps --tassi-mora refused alongside --tasso alone.

Tests should cover: both compounding headers; an ok row whose interest and total equal a single run with the same options; a row whose starting day lies outside its span; an unparsable --capitalizzazione-dal giving exit 2 and the single-run message; a negative capital row getting the single run's faults; a claim column refused with --tasso; --tassi-mora refused with --tasso; and --tasso without compounding still producing the per-period columns.